The test table carries a one-off dialogEscaped action for the "new entry's title cancelled" row. It duplicates dialog handling that a shared helper already does. The row should express the Escape press the same way other dialog rows do, and keep the same cancel behaviour, so the table stays uniform and easier to maintain.

Right now the row "text F2, new entry's title cancelled" uses a local lambda, dialogEscaped. It registers a whenShown callback that sends QTest::keyClick with Qt::Key_Escape to whatever widget shows up. That is a special-case copy of what inDialog presumably already does when given an empty set of actions and a list of keys. The helper probably also checks that a real dialog appeared, which the ad hoc lambda does not. So I'll replace it with inDialog({}, {Qt::Key_Escape}) inside the same then(newEntry(u"abc"_s), …) chain and delete dialogEscaped, since that row appears to be its only user.

A companion test file is also being trimmed around its dialog actions, so this fits a general tidy-up. The row's expectations (newEntryStart, toList) stay unchanged. That pins the behaviour: escaping the title dialog still leaves the entry uncreated and the text intact. I still need to confirm inDialog sends keys after its actions, so the empty action list is harmless.